The command server and the single-running-copy check both drive the toolkit's local sockets directly. Each relies on that toolkit for how reads are buffered, what stays readable after the other end leaves, and whether a close sends pending data. I want both to run on one local channel of our own, with those behaviours defined and tested. It must still work with ordinary toolkit sockets on the other end.

Right now this header forward-declares QLocalServer and QLocalSocket. The pending request keeps a QPointer to the client socket, the connection table is keyed by the socket pointer, and lit, refuse and repond take the toolkit socket. Demarre and VerifieInstanceUnique each set up their own server, including the UserAccessOption socket option. The command server depends on a few behaviours. A refused client has its bytes skipped. On disconnected, lit is called again to read what arrived before the caller left. The single-copy side bounds reads with setReadBufferSize.

I'll put a server type and a socket type in an exchange header. Both keep the member names the callers already use: connectToServer, waitForConnected, listen, removeServer, nextPendingConnection, newConnection, readyRead, disconnected, state, skip, setReadBufferSize and abort. That way each call site only changes its types, and both callers share one implementation instead of each working around the toolkit separately. The socket has to stay a QObject so QPointer and deleteLater still work. Because setSocketOptions goes away, I need to check that the new server still limits the channel to the current user. I'll write a test that uses a plain QLocalSocket as the peer. It should check three things: excess data waits with the system rather than being dropped, data received before the peer disconnected can still be read, and closing flushes everything pending.